Opening an .xlsx whose cells hold rich text (a bold word inside a sentence, a red run, an underlined label) keeps only the joined plain text. Every per-run font is dropped, so a workbook that is read and then written back loses its formatting. Cell fonts also ignore strikethrough and underline. The reader should keep each run of a shared string with its font, completed from the cell's font where the run leaves parts out. It should also pick up strike and underline on fonts in the styles part. Round-tripping a workbook should then keep mixed formatting within a cell.

Today the shared strings part is read into a plain vector of strings. For each si, an XPath query collects every descendant t that is not under an rPh, joins the texts, and runs the result through DecodeCellText. A cell of type "s" then gets that text as its value and nothing more. The rPr elements inside each r are never looked at, so run fonts are lost on read. Meanwhile the rest of the library can now hold rich text: a worksheet can set and report runs, the string table interns run lists, and the writer emits each run with its whole font. Any run read from a file and written back comes out flat. The font reader in ReadStyles has a similar gap: it handles bold and italic through an inline check but ignores strike and u.

A run's font cannot be finished while reading the shared strings part, because it depends on the cell that shows the string. A run with no rPr takes the cell's font entirely. A run with rPr may leave out rFont or sz, and those should fall back to the cell's name and size. So I plan to keep each string as it is stored: its full text plus a list of raw runs. Each run records whether it had properties, an optional name and size, and its on/off flags and colour. Each cell then resolves the runs against its own cell.format.font when it is read. The alternative, resolving against the default font once, would give wrong sizes and names whenever a cell's style differs. Reading the runs once and resolving them per cell also avoids parsing XML again for every cell.

The bold/italic pattern (element present and val not false) is now needed for both fonts and run properties, with strike added, so I'll factor it into a small helper. Underline counts as on when u is present and its val is not "none", which treats a bare u as a single underline. Colour comes from the run's own color element. When rPr is present but has no b, the run is not bold even if the cell is. That matches the file's meaning, where rPr replaces the flags, and only name and size are filled in from the cell.

The text itself changes shape slightly. With runs, I take the t directly under each r and decode each run separately, then join the decoded texts to form the cell value. That way the value equals the concatenation of the run texts. Without runs, I take the t directly under si. Because I only look at direct children named r or t, phonetic rPh text stays excluded without the XPath filter. If an si has any r, its runs win. Decoding per run assumes an _xHHHH_ escape never straddles a run boundary. That seems a reasonable assumption, but it is a behaviour difference from decoding the joined string.

Beyond this file, the cell record the reader fills needs a runs field holding resolved runs. The Font type needs strike and underline members; the writer's run-properties output suggests these probably exist already, but I need to confirm. ReadSheet's signature changes to take the stored strings. Inline and "str" cells stay plain.

Tests should cover several cases: a two-run string where one run is bold and the other has no rPr and inherits a bold or sized cell font; a run with rPr but no sz taking the cell's size; u with val "none" reading as not underlined while a bare u reads as underlined; strike on both fonts and runs; an si with rPh keeping only its main text; plain strings still reading as before; and escapes decoded inside runs. A round trip through the writer should keep per-run fonts.